The Chapter pictures window can only be used with the mouse. Its tiles show no focus, the arrow keys do nothing, and Enter does not select a chapter. Each time the marks change, the grid is rebuilt and any focus on a tile is lost. The window can also open on top of the main window and hide the time list it is meant to drive. It should open beside the main window when the screen has room. The first tile should have the focus. Arrows, Home and End should move between tiles, Enter should select, and the focus should survive a refresh.

Today `Refresh` builds one `QToolButton` per chapter, with auto-raise and a tooltip. Each button's `clicked` goes to a lambda owned by `owner_`. That lambda captures the entry number, checks `BusyFlag`, then calls `SelectEntry` and `RefreshPreview`. Nothing sets a focus policy or draws a focus frame, so a keyboard user cannot tell which tile is current. Nothing reacts to the arrow keys or Enter either. Every refresh also calls `deleteLater` on all tiles and creates new ones, so whatever focus there was disappears with the old buttons.

For keys, I give every tile `Qt::StrongFocus` and a small style sheet. It keeps a transparent 2px border and turns it to the palette highlight on `:focus`, so the layout does not shift when focus moves. Rather than subclass the button, I install the window as an event filter on each tile. In `eventFilter`, a key press on a known tile maps Left/Right to ±1 and Up/Down to ±`kPictureColumns`. Home and End go to the first and last tile, and Return/Enter selects. A target outside the list is ignored, but the key is still consumed, so an arrow at the edge does not escape to some other widget. Left from the start of a row goes to the end of the previous row, which reads naturally for a numbered sequence. After moving, I need the scroll area to bring the tile into view, so I keep the `QScrollArea` pointer in a member.

Click and Enter should do exactly the same thing, so both go through one private `Choose(k)`. It takes a tile index and looks up `entries_[k]`. The click lambda then captures `k` and is connected with `this` as context rather than `owner_`, so it dies with the window. Because an index can outlive a rebuild, `Choose` checks `k` against the size of `entries_` as well as the busy flag.

To keep focus across a refresh, I record which tile index had focus before deleting the tiles. Once the new tiles exist, I focus the same index, clamped into range in case marks were removed. If no tile had focus, I focus the first tile only when the window itself does not hold focus. That covers the first opening, though a refresh still takes the keyboard from any other child of the window, since `hasFocus` is true only for the window widget itself.

For placement, `PlaceBesideOwner` takes the main window's frame geometry, this window's frame size and the available geometry of the main window's screen. It moves this window to the spot a `BesidePlace` helper computes. I keep that helper in the shared window geometry code so the rule can be tested without widgets, and it needs to fall back sensibly when the screen is too narrow. A null screen just leaves the window where it is. The call belongs wherever the main window shows this window, and that caller still needs a look.

The test should open the pictures window and assert that, when the screen is wide enough for both frames, the two frames do not intersect. It should check that the first tile has focus, that Right and Down move focus to the expected tile, and that Enter selects that tile's entry in the time list. It should also check that adding a mark keeps focus on the same tile number.